Trade lists exported without a direction column cannot be classified into buys and sells today, so `stats` and `import` cannot give a useful money-flow split for them. I want an opt-in way to infer each trade's direction from price movement with the tick rule. A trade above the one before counts as a buy. A trade below it counts as a sell. A trade at the same price keeps the previous direction, and the first trade is neutral. Days stored this way must be marked as inferred (推断方向) so they are never mistaken for exchange-reported directions. Both commands need the option and need to document it in their help.

The command table lists each subcommand with a usage string, a summary, per-option help, an example, its handler, and a space-separated list of accepted flags. For `stats`, that list holds --previous-close, --turnover, --template, --no-store, --json, --date, --stock, --direction-codes and --order-classes. For `import` it holds --jobs, --json, --direction-codes and --order-classes. Nothing there lets a user ask for directions to be derived when the source has none. Such a workbook is probably rejected, or read as all neutral, by the parsing code. That still needs a look in RunStatsCommand and RunImportCommand.

The option is a value flag, --infer-direction, whose only accepted value is tick-rule. I'm taking a named method rather than a bare boolean so other inference rules can be added later without a new flag. I'm putting it on both `stats` and `import` because import is documented as working "as for stats" for --order-classes, and users will expect the same here. The help text has to state the rule exactly. A higher price than the trade before is a buy, a lower price is a sell, an equal price carries over the previous direction, and the first trade is neutral. It must also say the option applies only to trade lists without a direction column, and that the stored day is marked 推断方向.

In this file the work is documentation and flag acceptance. I'm adding the usage line, the option help and the allowed-flag entry for both commands. The stats flag list is one long string literal, so I'll split it across two adjacent literals. I must keep a trailing space before the join so --order-classes and --infer-direction don't run together. The import usage is currently crammed onto one line, and I'm reflowing it so it matches the stats layout. The real behaviour lives elsewhere. The handlers have to parse the value and reject anything other than tick-rule with a usage error. They have to apply the rule only when the sheet lacks directions, and store the inferred marker with the day, likely in the same way --order-classes is stored. History or JSON output probably needs to surface that marker too.

Edge cases need care. A run of equal prices at the very start stays neutral until the first price change, because "the direction before" is neutral there. If the file does have a direction column, the flag should not override it, and the help says "without a direction column only". I still need to decide whether that case warns or silently ignores the flag. Combining the flag with --direction-codes is meaningful only for files that have directions, so the two should not conflict. Import spans many files, so inference has to be done per file and per day, and must not carry the last direction across days.

Tests should pin down several things. A small list with up, down, equal and leading-equal prices must produce the expected buy, sell and neutral assignment. A file that has directions must keep them unchanged. An unknown value such as --infer-direction foo must be a usage error with exit code 2. The stored day must carry the inferred mark, and import must behave the same as stats. A test that the help output lists the new flag for both commands guards the table entries.